The model draws all of its randomness from the C library's global generator. The sequence behind a given seed then belongs to whatever standard library the program is built against. A seeded run, and the tests that replay its draws, may therefore not give the same results on another platform or toolchain. I want every random draw in the model to come from one generator that the project owns. Then the same seed gives the same mutation, crossover, gamete, wandering, bottleneck, gene-layout and resource-supply draws wherever the code is built, and saved seeds stay meaningful.

Today several places call the C library's rand() directly, each with its own cstdlib include. In this file that covers the mutation roll in ReplicateAndMutate, the crossover count and positions in CrossingOver, the chromatid pick in ChooseGametes and the starting direction in NewVibbet2. Gene placement in SetGenes, the resource roll in StepSimulation, Wander and BottleneckEvent do the same. The tests seed with srand and replay the expected draws with rand. The output of rand() for a seed, and its range, depend on the implementation. So "same seed, same run" only holds on one library, and tests that count draws are tied to it too.

I plan to send every call through a single project function, Rand(), seeded by SeedRandomGenerator(). These should sit next to the model declarations, so each file can drop its cstdlib include. I prefer one shared stream over putting a standard engine at each call site. The tests depend on the order and number of draws across modules. The meiosis test skips exactly 8 * 101 + 101 + 1 draws, and the bottleneck test expects one draw per victim. That only works if every consumer pulls from the same sequence. Each call site keeps its own expression, so the modulo ranges and the draw order stay exactly as they are.

The edge cases depend on what Rand() returns. Every site takes Rand() % n and assumes a non-negative value. BottleneckEvent casts to unsigned first. The block-style test scales by 4.656612873077393e-10, so the range has to match that factor. Rand() must therefore return non-negative ints in a range that keeps that product below one. Any remaining srand call, for example at start-up or in SetBlocks, still needs a look, because a stray C-library call would quietly split the stream. The tests move to the new pair. They should pin down that reseeding replays SetGenes exactly, that the first gene's chromosome equals the first draw after seeding, and that meiosis with crossing over off uses exactly the counted draws.